Right now the test runner only picks the offscreen platform for windows, and nothing more. Every test that starts the unit simulator or the server, or saves screenshots, depends on each developer or CI job setting the program paths and screenshot folder by hand. Running the tests straight from a fresh build should just work: the built programs are found, screenshots go somewhere sensible, and the offscreen screen setup is repeatable. Any value already set in the environment must still take precedence.

At the moment main sets QT_QPA_PLATFORM to "offscreen" when it is empty, and otherwise leaves it alone. It sets nothing else. So the test programs probably need the simulator and server paths from outside, and a plain run from the build tree fails or skips. I'm adding several defaults, and each one needs the same "only when empty" check, so I'm moving that check into a small setDefault helper rather than repeating qEnvironmentVariableIsEmpty four times. The values come from compile definitions, TOLVA_SCREEN_CONFIG and TOLVA_BUILD_DIR, and I join them by string-literal concatenation. That means the build system has to pass them as quoted strings. The CMake side still needs looking at to define them.

If TOLVA_SCREEN_CONFIG is absent, the platform falls back to plain offscreen, so nothing changes from today. If TOLVA_BUILD_DIR is absent, no paths are set. A user who already exports any of these variables keeps their value. A useful check is to run the suite with nothing exported and confirm that the simulator-backed tests find tolva-unitsim and tolva-server. Then run it with an override set and confirm the override wins.